The statistics window shows a followed plan's live record, but not the hit rate the plan board itself shows for that plan. A user can't compare the archive's real outcomes with the board's replayed figure. The window should show the board's rate beside the recent live rates for the same plan and period count.

Today Application::openStatistics builds an ArchiveStatistics over the archive file and hands it to a StatisticsWindow. Everything that source answers comes from the archive reader. The plan board's rate isn't in the archive. It lives in the client session, through board().followed() and engine().statistics(plan), so the source has no way to reach it. The source interface is getting a synchronous replayedRate query, and ArchiveStatistics is getting a setter for a callback. Here I install a lambda capturing this. It looks for a followed plan whose name and periods both match. It returns nothing when there is no such plan or when the engine's total is zero, which avoids a rate computed over nothing. Otherwise it returns PlanBoard::hitRate(total, hits), so the window shows exactly what the board shows. A callback fits better than copying numbers in at open time because it stays live with the session.

The window needs a rate chart with the recent live rates plus the board's rate as a fourth bar. Its accessible description should end with the board's percentage. The test should check that all four bar values match, and that the fourth equals hitRate over the engine's statistics.